The MICROS.DIR listing has two boundary cases that are not pinned down and are probably off by one.

First, on regeneration and on stripping, a line should count as generated only if it has dashes in all four of columns 60 to 63. A line one character too short to reach column 63 belongs to the user. It must survive regeneration and stripping, and it must stay ahead of the fresh listing.

Second, when the name, extension, size and date columns fill exactly 58 characters with the minimum three-blank gap, the line must not be cut.

Both matter because user notes must never be lost, and full-width names must stay intact.

The listing writer pads every generated line to 58 characters and then appends the "!----!" marker. When the listing is regenerated or cleared, lines carrying the marker are dropped and all other lines are kept as the user's. The existing test only uses user lines that are clearly unlike the marker: "my notes", a blank line, and a 200-character line that comes back cut to 128. Nothing yet checks where the marker test draws its line. I still need to read the recogniser to see whether it is strict about length, or whether it needs the '!' characters as well as the dashes.

The rule I want is the one stated in the new test comment. Dashes in columns 60 to 63 make a line generated, and a line too short for all four is the user's. I picked this over matching the whole "!----!" because the '!' columns can plausibly be edited, while the four dashes are the part of the marker that defines it. Requiring all four also means a line of 59 characters plus three dashes is never treated as generated, and is never read past its end. The fixture makes the two cases differ in length by exactly one character. One is 59 'g' plus "----", which must disappear. The other is 59 'n' plus "---", which must stay. Both are CRLF-terminated like real lines.

Keeping the user line shifts the regenerated output. The user line becomes line 3, the ruler moves to line 4, and the ruler must still appear exactly once. The count grows to 4 user lines plus the 12 entries and 3 more lines. After ClearMicrosDir, the file must hold the three original user lines followed by the short dashed line, each ending in CRLF. The current directory must also still be unchanged.

The second case is in the column layout. A name of "abcde" with a 29-character extension, size 12 and the fixture date should fill exactly 58 characters with the least gap of three before the marker. The risk is a cutoff that truncates when the width reaches 58 instead of only when it goes over. The expected line spells out the full extension twice: once in the column and once in the link after "!----!/". That check catches truncation in either place.

Both tests go through the existing helpers: MakeFixture, WriteFileBytes, CreateMicrosDir run twice, SplitLines, and ListingLines with a packed date. If the recogniser or the width check turns out to be off by one, the fix stays confined to those comparisons. The marker format itself does not change.